When a page's script allocates a lot of cyclic garbage while its time is held still, the run should stay within the scripts' 32 MB heap: the collector should reclaim unreachable cycles as the script goes. Without that, heavy but legitimate pages run out of memory.

The existing test for collecting garbage opens a page, steps script time finely, and checks that collections count against the script's time. What it does not pin down is that a run with its time held still actually collects what it leaves behind. A script that builds a thousand objects, each holding a string of about a hundred kilobytes and a reference to itself, produces around a hundred megabytes that only a cycle-aware collection can free. If collection during such a run is skipped or only counts references, allocation hits the 32 MB limit, the script throws, and the catch leaves the counter short.

I add that check at the start of the existing test, before the fine-stepping part, so it runs on a fresh page. The loop catches errors so a failure shows up as a count under 1000 rather than an exception. The assertion compares the string result against "1000". Whatever engine-side change is needed for collection to run inside such a run probably lives elsewhere, and I still need to check it.